The short full-range extraction always drops the variant's own fixed number of reference samples ahead of the period, and the sample delay assumes the microphone-minus-reference offset that follows from it. The upcoming test-CD analysis needs the same extraction, but with its reference taken at a different offset. Today there is no way to ask for that, so the reference would be cut in the wrong place and the reported delay would be off. I want a caller-chosen reference drop for that variant only, with the delay following from it, and everything else unchanged.

In ExtractImpulses the ShortFullRange case shifts the reference down by c.referenceDrop, with the two length bounds hard-coded to 436000. The microphone is shifted by c.micDrop. At the end, SampleDelayOf computes d as c.micDrop - c.referenceDrop from the variant's constants. The offset is therefore fixed in two places: the shift and the delay formula. Changing the reference drop means changing both together, or the delay contradicts the data actually cut.

I'll let the parameters carry a reference drop, where 0 means "use the variant's own". I'll honour it only when the variant is ShortFullRange and the value is positive, and fall back to c.referenceDrop otherwise. That keeps every other variant, and every existing caller that leaves the field at 0, unchanged. For the reference shift, I'll derive the bounds from kLast minus the chosen drop rather than keep the 436000 literals, which only fit the default drop. This changes the arguments for the default case too, so I need to check that shiftDown still produces the same reference for the default ShortFullRange run. The microphone shift stays as it is.

For the delay, I'd rather not duplicate the low-frequency decimation logic. So I'll add a SampleDelayOf overload that takes the offset D explicitly and make the three-argument form forward to it with c.micDrop - c.referenceDrop. External callers of the old form keep their behaviour. Tests should pin down three things: the default ShortFullRange result is unchanged; a custom drop moves sampleDelay by exactly the difference from the default; and other variants ignore a nonzero field.